GrowingTextEdit always draws as a boxed input with a border, even where the text should read as part of the page, such as inline notes or descriptions. Callers need a borderless mode where the text sits on the page and is marked only by a light tint while being edited.

Right now applyTheme gives every GrowingTextEdit the same look: a filled background, a 1px border with an 8px radius, and 4px/6px padding. On focus it thickens the border to 2px in another colour and trims the padding to 3px/5px so the text doesn't shift. That works for form fields but not for text meant to look like plain content. I'll add a per-instance switch, stored as a bool member defaulting to false, so every existing caller keeps today's look. I prefer this to having callers set their own stylesheet, because applyTheme would overwrite it on every theme change.

When frameless is on, applyTheme builds a different stylesheet and returns early. The background is transparent, there is no border, and the padding is tighter. On focus the background becomes surfaceVariant. A read-only widget shows its text in secondaryText. The setter has to call applyTheme and also fitToText, since the new padding changes the height sizeHint reports. A test should toggle the mode and check that the height follows the padding, and that a theme switch keeps the frameless style.